Each unit-conversion window repeats the same key-stroke bookkeeping by hand: making the typed-in edit the source, clearing its update guards, and filtering the key. The copies have drifted, for example in key-down signatures and in which keys count. The surface window should use one shared behaviour so every form treats typing and Delete the same way.

Today TFormSup declares Edit1KeyPress and Edit1KeyDown and defines them elsewhere. Judging by the comments, the key press does the source and guard bookkeeping and then the numeric filter, and the key-down does the same bookkeeping for Delete. The surface form has five guards (UpdatingKm2, UpdatingHa, UpdatingM2, UpdatingCm2, UpdatingSqIn), so any reset has to clear all of them. Its key-down currently takes the key by value. I am moving both handlers to delegate to a KeyBookkeeping member from numeric/KeyStrokes.h. The mode is PressAndDelete, it holds a pointer to ActiveEdit, and a lambda clears all five guards. I pick the mode per form instead of making one rule fit all, because the forms truly differ: velocity reacts on key-down only, and temperature and pressure react on both key-down and press.

The key-down parameter becomes int& so the shared helper has one signature for every form. The out-of-line definitions of the two handlers in the source file must be deleted, and the form wiring should be checked for the new signature. Bookkeeping has to be declared after ActiveEdit and the guards. A test should check four things: a character key makes the edit active and clears every guard, Delete on key-down does the same, other keys on key-down change nothing, and non-numeric keys are still filtered.